The test that checks write_file_atomic keeps the old file when the directory can't take a new file skips when it runs as root, so that failure path goes unchecked in containers and CI that run as root. Its assertions are also loose. I want it to run under any user and to confirm the error kind, the subject, the message, and that nothing is left behind.

Right now the test makes the temp directory unwritable with chmod 0500 and then restores it. It only checks that the result failed with "Permission denied" and that the old contents are still there. Root ignores directory permissions, so the test skips under geteuid()==0. In root-run environments this failure path of write_file_atomic is never exercised. I need a failure that root can't get around either. A target name of 240 'c' characters works for this: the temporary name that write_file_atomic builds beside the target is probably longer, so it probably goes past the file-name limit and creating it fails with "File name too long". That also removes the chmod bookkeeping and the risk of leaving the directory locked.

The test should pin down more than "not ok". The error kind should be ConfigErrorKind::Write, the subject should be the target path, and the detail should contain "File name too long", printed on failure so a different errno can be diagnosed. The target should still read "old", and names_in on the directory should list only the 240-character name, which shows no temporary file survives. The new test name describes the condition, not permissions.